The news screen tests carry their own copy of the window-and-navigation scaffolding. That copy sets English and the Oslo time zone, puts a screen in a window under a navigation bar, waits for the screens to go idle, and tears it all down in order. Other screen test fixtures probably need the same thing, and duplicated copies drift apart. I want this setup to live in one shared place that the news tests use, with their behaviour unchanged.

Right now NewsScreenTest derives straight from ::testing::Test. In SetUp it sets the language to "en" and the default time zone to "Europe/Oslo". show() wraps a root view controller in a NavigationController, sets it as the root of a new Window and makes that window key and visible. settle() calls TestEnvironment::runUntilIdle. TearDown settles, then drops navigation and then window. None of this is about news, so I'm moving it into a shared WindowedScreenTest base in the support folder and deriving NewsScreenTest from it. What stays here is only what belongs to news: the NewsroomFixture built from shippedContent, getsOf, TemporaryHome and the TestEnvironment frozen at noon. I'm not using a free helper, because the SetUp/TearDown ordering belongs in a fixture.

Lifetime needs care. Base-class members are destroyed after derived ones, so window and navigation will now outlive the server and the environment, where before they were destroyed first as the last members. The base TearDown should still settle and reset navigation before window, so the views are gone before the newsroom and environment go away. That only works if the derived class does not skip the base SetUp and TearDown. I still need to check that the header includes the platform window, navigation, localization and time-zone headers plus TestEnvironment. The existing news tests should pass unchanged, and that is the check.